When the fault tool runs with --list, it prints the planned cases and exits without deleting the temporary root directory it already set up. A directory is left behind on every listing. The listing path should clean up after itself the same way a normal full run does, so no stray directories pile up.

Right now main builds `root` before it checks `list`. The only cleanup is at the end of a full run, which assembles an `rm -rf` command for `root` and passes it to `std::system`. If that returns nonzero, it writes "could not remove" to stderr. The `--list` branch prints `describe(cases[i])` for each index in `order` and returns 0 straight away, so it never reaches that cleanup and the directory is left on disk.

Rather than copy those two lines into the list branch, I'll move them into a small helper, `remove_tree(root)`, and call it from both exits. The behaviour stays the same: the same quoted command, the same stderr message on failure, and the listing still returns 0 whether or not removal works. I should check whether any other early return after `root` is created, such as usage errors, also skips cleanup. A test should run `--list` and assert that the root directory no longer exists afterwards, and that the full-run path still removes it.